Dragging a row in the file list swaps it with whichever row the pointer lands on, so a quick drag or one made while the list scrolls scatters the rows it passes. Holding the pointer still at the top or bottom edge also stops the row from travelling. A carried row should move through the list as if taken one row at a time: the rows it passes each shift by one and keep their order. It should stop before a row with the same text, keep travelling while held at an edge until the list ends, and bring its status along.

Today each pointer move during a carry swaps the carried row with the row under the pointer. The tests show this: pressing row 1 of A, B, C, D and moving to row 3 gives C, B, A, D. The scrolling-carry helper expects the same thing, with a std::swap of the carried index and the index under the pointer on each event. A swap is only right when the pointer moves to the next row. When it jumps several rows at once, as with a fast hand or a list scrolling under a held button, the row that lands at the old place comes from far away, and the order of everything between is broken.

I want each move to act as if the row had been walked there one step at a time. In list terms that is a rotation. Moving down, the carried row goes to the target and the rows between move up by one. Moving up is the mirror. The rule that a row does not swap with an equal text has to hold across the jump too. If the walk would meet an equal text partway, it stops just before it. A, B, A, C with row 1 carried to row 4 should end as B, A, A, C, with the drag index at 2. I could keep swapping and patch the fast case elsewhere, but then the equal-text rule and the status handling would live in two places. It is better to have one routine that carries a row from one index to another and returns where the row stopped. The window's handlers and the edge timer can both call it.

Statuses matter here. The list interface now keeps a per-row status that belongs to the row. Moving text alone would leave the statuses behind on the wrong paths, so the routine has to move each row's status with its text. A test should give rows a, b, c, d distinct statuses, carry 1 to 4 and then 4 to 2, and check that each status still matches its text.

The held-edge case needs time, not pointer events. When the drop point sits near the top or bottom of the viewport, a repeating timer should keep carrying the row one step per tick, scrolling with it, until the list ends or an equal text blocks it. It should stop when the carry ends. To test this without waiting on a clock, I'll build the handlers from a form and a timer I can fire by hand, using the plain controls and the scripted form from the test support. Then I'll feed them the drag row, the hit row, the pointer's y, the viewport height and the row height.

The edge cases I want covered are these. At the bottom edge the row goes to the end and the timer stops there. At the top edge it travels toward the start, and after two ticks the timer is still running. A drop in the middle starts no hold. A point below a short list's rows hits nothing and moves nothing. An equal text ends the travel and stops the timer. In every case ending the carry must leave the timer inactive, and no prompt should appear.

On the real window I'll also check that a row held still at the bottom keeps moving for a while with no events, that the list scrolls, and that the selection follows it. After release it should stay put. The scrolling-carry helper switches from a swap to a rotation, and at the end it checks that every row other than "row 1" is still in numbered order.